When addsound runs in a folder that has no sounds.json and the pack's folder holds several lists (several namespaces under assets, say), the hint names only one of them. It tells the user "The list is at assets/X/sounds.json", even though it might be the wrong list. The hint should name every list found, or the first several with a count of the rest, and tell the user to start addsound in the folder of the one they want to add to. Then the user isn't steered to the wrong place.

Today lookaround calls findlist with a single placename buffer of 256 bytes and its size. It stores the one name it gets back in nameoutcome's placename. telloutcome passes place and placename to hint. For innamespace and inassets, hint prints exactly one path. Nothing records how many lists the folder shows, so a pack with several namespaces gets a hint that picks one arbitrarily.

I want findlist to also report a count through a new out-parameter, and to fill placename with several names, each ended by a NUL byte. So findlist's signature and body change elsewhere. nameoutcome gains a placelists field, and lookaround passes its address. The buffer has to grow to hold several names. I'm replacing the literal 256 in every caller with spacesroom, so the size is defined once next to spacesnamed, the cap on how many names are kept. Those callers are addname, addevent, dropend, undo, checkone and check. A NUL-separated list in the existing char buffer keeps the struct's placename as a plain const char pointer. That avoids an array of strings, and the single-list path still reads the first name as before. On the output side, hint takes the count. When it is above one, it hands off to a helper that writes "The lists are at …" with commas and a final "and". It adds "and N more" when the count exceeds what was stored.

Tests should pin down several things. One list still gives the old wording. Two lists are joined by "and", three use commas. Above spacesnamed, the "more" tail is correct. The assets/ prefix is present only for innamespace. placelists stays meaningful when findlist returns something other than innamespace or inassets.